Telling the line and column of a byte offset gets slow as soon as a place comes out of file order. When a warning names an earlier place than the one told before, the reader forgets what it knew and counts line ends again from the start of the file. Long lines cost the same way. Places should be found in any order, forward or backward, at a cost near the distance from the place told last. Line, column and line start must stay exactly what counting from the start gives, for every line-end form.

Today `Reader::locate` keeps one known line start, `knownstart`, and its line number, `knownline`. When it is asked for an offset below `knownstart`, it resets both to the start of the file. It then counts line ends forward to `at` in 8192-byte pieces and carries a `cr` flag from one piece to the next. A line end is an LF, or a CR that no LF follows. Going forward this works. Any backward request is a full rescan, and notes often come a little before the last place told, so that is the slow case I need to fix.

I want the search to start from the place told last, in either direction. Forward, I count line ends from there, reading a piece at a time with one extra byte so that a CR at the end of a piece is judged by the byte that really follows it. Backward, I take off the line ends that lie between, and then find the start of the line that holds `at` by reading backward from `at`. I also need to remember the last offset itself, not just its line start. Otherwise a request inside a long line would rescan that line from its start. So `open` has to reset that position along with `knownstart` and `knownline`. I could keep a table of every line start instead, but that costs memory in proportion to the file, and the readers already have `pread` on the descriptor, so short local reads are cheaper.

The edges worry me most. A CR at the last byte of a piece has to look at the next byte, going forward and going backward. A CR at the very end of the file counts as a line end. `at` equal to the file size is a valid place, and anything past it must return false. Lines can be empty, and they can be much longer than a piece.

The test needs an independent reference. I generate about 200000 bytes from a seeded generator, using all five line-end forms: LF, CRLF, CR, CR CR LF and LF CR. Most lines are short, but one in four runs up to 20000 bytes, longer than a piece. I end the text with 8191 'z', a CRLF and "end", meant to put that pair across a piece edge. I write it to a temporary file and compute line, column and line start for every offset directly from the definition.

Then I ask in many orders on one `Reader`: forward in steps of 97, backward in steps of 89, 3000 random places each followed by two nearby ones within 300 bytes on either side, and every offset from one before to two after each CR or LF. Each answer must match the reference exactly, and `size + 1` must fail.